When a record's stored category is not among the offered choices, the record editor's category drop-down shows nothing at all. This happens when the category was removed since, when a new record still has "n/a", or when the record holds the value kept for an empty category list. The author cannot see what the record actually holds, even though saving keeps that value untouched. The drop-down should show the stored category after the offered choices and have it selected, so the author sees it. Records whose category is offered should not list it.

Today, when a record is selected and its category matches none of the choices given through setCategoryChoices, the combo is left with currentIndex -1. The tests pin that blank state in three places: categoryNotOfferedIsKept with a "Removed" category, and the add-then-cancel test for a new record's "n/a", both after adding and after Cancel. Saving still writes the stored value back, so no data is lost. The author just sees an empty box and cannot tell whether the record has a category, or which one.

The combo only holds the offered names followed by the blank entry, so there is nothing to select that matches the record. I want the panel to append the record's own category after that blank entry whenever it is not offered, and select it. For a record with a "Removed" category and one choice, the list becomes "Giochi", an empty entry, then "Removed". I could instead make the combo editable and put the value in its edit text, or insert it at the top. Appending after the blank keeps every offered choice at the same index, so combo()->setCurrentIndex(0) still means "Giochi" and the existing choosing code is not disturbed. It also keeps the extra value visually apart from the real choices.

The appended entry belongs to one record only. When I move to a record whose category is offered, the list must go back to the choices plus the blank, with no trace of the previous record's value. Rebuilding the choices while a record is shown probably has to append it again, and rebuiltChoicesKeepTheRecordsCategory still needs a look against the new behaviour. A new record added while categories are shown carries "n/a". It should show that until the author picks something, and still show it after Cancel. The stored value that stands for an empty category list, "0", is probably reached the same way. Choosing a real category and saving must replace the stored value as before.

Other tests assert the combo's entries and will change too. The disc-authoring flow expects "n/a" after "Giochi", "Utility" and the blank for a new record, and expects it selected before a real category is chosen. The round trip that removes a category expects the removed "Giochi" to reappear after "Utility" and the blank.

For this panel test I will make categoryNotOfferedIsKept data-driven with three rows: "Removed", "n/a" and "0". Each row checks that the stored value is the current text and that the entries are exactly the choice, the blank, then the stored value. It also checks that editing another field and saving keeps the category. On the second record, the entries must return to just the choice and the blank. The add test should check currentText is "n/a" rather than index -1.